When a recording starts to play, the background work that opens recordings missing from the facts cache, to learn their drive details, keeps competing for the processor and the disk. Playback start can then stutter. Probing of uncached recordings should pause while a recording starts playing, and resume afterwards.

The facts prober's worker waits in takeNext until a stop is requested or one of its queues has work. Paths in toCheck are answered from the cache. Paths in toProbe mean opening the recording. Nothing lets the GUI pause that second kind. The playlist widget already has a hold for thumbnails, so I am adding a matching hold here. It is a lock-guarded flag on the prober. The wait predicate ignores toProbe while the flag is set but still returns for toCheck, so cached answers keep flowing. Releasing the hold must notify the worker, or it stays asleep with work queued.

Releasing alone would not do, because the drives object creates the prober lazily. It has to remember the held state and pass it to a freshly made prober. A test should check that cached paths are answered while held, that uncached ones wait until release, and that stopAndWait still returns while held.